The loudness meter's true-peak detection runs the full double-precision oversampling over every sample of every block, even when most of a block cannot exceed the peak already seen. I want per-block true-peak measurement to be cheaper on typical material. The reported peak must stay exact, and the meter's output must not change.

In ProcessBlock, each channel's cleaned samples go to mDetectors[ch + j].BlockPeak(samples, run). The returned peak is then compared with mBlockPeak, and the larger one is kept. The detector cannot know the running maximum, so it has to compute every interpolated output in double. If the block peak takes the current maximum as a third argument, it can screen spans in single precision. It then computes exactly only the spans that could reach that maximum, and it returns the larger of the maximum and the exact peak. Because of this, the caller assigns the result straight back to mBlockPeak and no longer compares it here. mBlockPeak has to start each block at its usual reset value, which still needs a look.

The screen has to rule out too little rather than too much. It must also hold up at the single-precision edges, meaning tiny inputs that underflow and huge ones near FLT_MAX that overflow. A test should check on each vector unit that the result matches a per-sample reference to within 1e-13 relative. It should use noise, spikes, a sine, tiny and huge signals, and run lengths that are odd, below the span and past it. It should also use running maxima of zero, just below the peak and just above it.